Frames and pens bloat the PDF export's page content. Every frame repeats its pen's colour, dash and width for each side, and sets its colour once more up front, even when the pen already in force is the same. A page of many framed memos therefore carries the same operators over and over, and each boxed frame is a different run of text that compresses poorly. I want the export to set a pen only when it actually changes across the page, and to write a plain four-sided frame compactly. The drawing must look exactly as it does now.

Today `WriteFrame` starts by writing the frame colour with `RG`, then walks the four sides. Whenever a side's colour, style or width differs from the previous side's, it writes a full pen: colour, dash pattern and width. Otherwise it repeats that pen text with `out.Repeat`. A double line repeats the pen again before its inner stroke. So the first side always restates a colour that was just written, and the dedup only reaches within one frame. The next memo writes the same pen again even though nothing changed. That is why the content holds sequences like "0 0 0 RG" twice before the dash and width.

The better fix is to track the pen in force for the page and ask it to set a pen, rather than tricking the text buffer into copying bytes. `m_pdf.GraphicsState().SetPen` writes only what differs from the current pen. Each side goes through it, and `Repeat` has no remaining use. I'll drop it along with its test in the strings suite. Since the pen is set before any `q`, it stays in force after the frame, which is what lets later frames skip it.

For the commonest frame (all four sides, one colour, solid, same width, not `fsDouble`, not `clNone`), I write one path of four separate strokes. I don't use a closed rectangle: `re` would join the corners and fill the outer corners, while separate subpaths keep each side's own line ends, exactly as four single strokes did. I draw it inside `q … Q` with a `cm` that moves the bottom-left corner to the origin. That way the path text depends only on width and height, and frames of the same size produce identical bytes that deflate well. Because the pen is set outside the `q`, the `Q` doesn't undo the tracker's notion of it. I only take this route when the dash pattern is exactly "[] 0 d", so a dotted or dashed style falls back to per-side strokes.

`WriteFrame` now returns whether anything was drawn. It also records `m_frameReach`, half the widest drawn side, so the memo writer can decide whether its text could stray outside the box and so whether a clip is needed. In the per-side path, a side with no colour still draws nothing. `drawn` only turns true when a side is stroked, so a frame whose sides are all `clNone` reports false even though it has a type.

Something else has to change too: lines and shapes write their own pen operators outside this tracker. After `WriteLine` or `WriteShape`, `qvxPDFWriteView` must tell the state what they left behind. Otherwise the next frame could wrongly skip a colour or width. The new helper reports the frame's colour, dash and width as written, with width scaled by 0.75 like elsewhere. Whether those writers really leave exactly that pen still needs a look. The memo writer likewise restores `state.Current` when it closes its own clip with `Q`.

Tests should pin the framed memo's content. The four sides should come out as the single `cm`-translated path, with no colour operator when the pen is already black as a page starts. The fill should still come before the frame and the text after it. A second test should show two adjacent memos with the same frame pen writing that pen only once. Another should show a line followed by a framed memo still setting the memo's pen correctly.